The small call helpers used all over the runtime (plain calls with keyword arguments, attribute lookup by C string, string comparison, and method calls) are slower than they need to be. Each call heap-allocates an argument vector, and each lookup builds a fresh Python string from the name. Method calls always go through a generic attribute lookup and a bound method. Separately, when a generator step fails, the traceback entry always points at the generator's own file and line, even when the failing statement was recorded elsewhere, such as in a shared header. Calls should be cheaper, and generator tracebacks should name the statement that actually raised.

Right now `call` copies the positional arguments into a `std::vector`, pushes the keyword values onto it, and calls `PyObject_Vectorcall` without the arguments-offset flag. Each keyword name goes through `PyUnicode_InternFromString`, whose new reference the kwnames tuple steals. `attr` uses `PyObject_GetAttrString`, and `equals` builds a temporary str, so both pay a string construction on every call. `call_method` fetches a bound method and then goes through `call` again. The cost is in allocations and throwaway strings on paths the generated code hits constantly.

I'll build the argument array in the on-stack `ArgStack` that the function-object file now uses in `call_bound`. I'll size it with one extra leading slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound-method callee can prepend self in place instead of copying. Names will come from the header's `name()`, which returns a borrowed, process-lifetime interned str. Because it is borrowed, each entry put into the kwnames tuple needs `Py_NewRef`. That differs from the old code, where the tuple stole the new reference. `attr` and `equals` switch to `name()` as well. Keyword values go after the positionals at `args.size() + i`. With the vector gone, `<vector>` is no longer used and `<algorithm>` is needed for `std::copy`. The calls to the `vectorcall` helper are probably a thin runtime wrapper; I should confirm that it forwards the offset flag untouched.

For `call_method`, the obvious simplification is to use `PyObject_VectorcallMethod` with self in slot 1 and slot 0 as scratch, and that is the fallback. I also want a direct path for our own function objects. If the type's `tp_getattro` is `PyObject_GenericGetAttr` and `tp_dictoffset` is 0, there is no instance dict and no attribute hook that could shadow a class attribute. I look the name up on the type, and if `is_function` accepts the result, I call it with self prepended, which matches what binding would do. A failed type lookup clears the error and falls through. The generic call then raises the proper AttributeError against the instance. A found attribute that is not one of our functions (a property, a builtin method, a classmethod) also falls through and is looked up again there. That lookup runs twice, but these cases are rare. Looking the name up on the type goes through the metatype; for our function objects it probably returns the function itself, and I should verify that.

The traceback part follows the header's move from a line-only record to `FailSite` with file and line. `gen_step` now clears any stale site before calling `g->next`, then takes the site afterward. If `site.file` is set, the `__iter__` entry names that file and line. Otherwise it keeps the generator's own `g->file` and `g->line`. This mirrors what `call_bound` now does with `spec.file` and `spec.line`. Clearing first matters: a site left over from an earlier failure that was handled must not leak into this entry.

The other uses of `PyObject_GetAttrString` in the file, in `warn` and in the two `WarningCapture` methods, move to `attr` for consistency. Their behaviour is unchanged apart from the string being interned. The removed `call_init` in the record-type file probably depends on these helpers or has moved somewhere else; I still need to check where its callers went.

Tests should cover several cases. A call with several keyword arguments must reach the callee with the right values, and the name strings must survive repeated calls without reference-count drift. `call_method` needs four cases:
- an instance of one of our records, which takes the direct path;
- an object with an instance dict whose attribute shadows a class method;
- a type with a custom `__getattr__` or `__getattribute__`;
- a missing method, which must raise AttributeError with no stray error left.

A generator failing inside a header helper must show that header's path and line in its `__iter__` entry. One failing without `RT_FAIL` must show the generator's own line. Finally, a handled failure followed by a later unrelated generator failure must not reuse the old site.